When the main window is destroyed while cameras are still connected to the event server, without the server first being stopped or the window closed (for example, when the program ends abnormally), the live camera connections must end together with the window. They must not keep reporting to a window that no longer exists. This needs a regression test.

The existing event server tests cover starting, clearing while the server runs, and saving. None of them covers tearing down the form while sockets are open and partial data is buffered. If the connections outlive the form, or are not closed when it goes, incoming data could probably be delivered to a destroyed form. The other path is a clean close, and it might hide this, because it stops the server first. So the test must skip that path and destroy the form directly, by resetting s.Rig.Form.

I want two cameras, so that more than one connection is live. One sends only part of a transit and the other sends a whole one. I wait until the Collector reports HeldBytes() above zero, so the teardown happens with data half received. Then I reset the form. The test should pin down that each camera's socket reaches UnconnectedState, which means the server side closed them. It should also pass cleanly with no crash. Whether the server or collector code itself needs changes to make this hold still needs a look.